The OSC server's console messages are hard to act on. When a second instance tries a UDP port that is already taken, it prints a raw "std::runtime_error in TaskMain(): unable to bind udp socket". When a script's function call fails, it prints only "failed to exec function". Users cannot tell which port or function was involved, or what to do next. Each message should name the port or function, give the cause, and say how to recover.

Right now a bind failure escapes as an exception and is reported by a generic catch in TaskMain, so the message has no port number and no advice. Likewise, a failed /call exec gives only the bare phrase "failed to exec function" and drops the function name and the Lua error. I want the bind failure caught where the socket is opened. The message there should read "Lumenfold: OSC port N is in use (another instance?): OSC is off for this instance; choose another \"OSC Port Offset\"". The exec failure should append the quoted function name and the Lua error text, for example "attempt to call a nil value" when the name is nil. Keeping the existing "error while parsing message: /call:" prefix keeps that output consistent with the other parse errors.

The tests should match the full new lines exactly, including the port computed as base plus 5. They should also print the collected output when they fail. The existing checks that the second instance stays silent and recovers once its offset moves to 7 must still pass, so disabling OSC must not leave the server in a broken state.